The Clone Drives and Wipe dialogs each carry their own copy of the same machinery. Both have the same dialog procedure for setup, drive-list colouring, Go while idle, and Exit or close meaning "stop" while running. Both also have the same run loop that sets the running flag, disables the controls and drives the progress pie. The copies can drift apart, and each fix has to be made twice. The two dialogs should share one implementation and keep their current behaviour.

The wipe dialog's procedure stores wipe_dlg and wipe_list at init and clears wipe_running. It colours the list through NM_CUSTOMDRAW and sends Exit, IDC_DLG_CLOSE, IDCANCEL, SC_CLOSE and Close to an ExitOrStop. While a wipe is running, ExitOrStop only clears wipe_running. Otherwise it clears the handles and calls EndDialog. RunWipeFromDialog inlines the progress work: reset the pie, pace the refreshes, CheckTerminate after each unit so Exit can get in, then re-enable. The clone dialog probably repeats all of this with its own fields. The differences are data: which AppContext members, which control IDs, which pie, plus the init, go and extra-command callbacks. So I'll describe each dialog with a const descriptor that uses pointers-to-member for running, dlg and list, and a span of the controls to disable. One shared procedure and one RunWithPie will take that descriptor. A base class or template per dialog would be heavier, and only function pointers and member pointers actually vary.

This header then needs the full AppContext definition (for the member pointers), PieLayout, and std::span. The work is passed as a std::function that receives the UnitHook, so WipeSectors and CopySectors plug in unchanged. Units stay the caller's business, since wipe counts passes plus a DoD verify. The descriptor has to be declared before RunWipeFromDialog can refer to it, so I'll forward-declare that function. Tests should pin down three things: Exit during a run only stops it and leaves the dialog open, Go is ignored while running, and the controls come back enabled with a final pie refresh after a stop.